Today every gameplay, look and timing value comes only from the "torvane" section of config.txt, and there are no built-in defaults. If a key is missing or the file cannot be read, the value stays 0. Nothing checks the values that are read, so a typo or a damaged file can give a zero divisor, a negative duration or a list longer than its store, and the game runs wrong or crashes. Each value should have a built-in default equal to the shipped config.txt. Every value should be held to a sensible range, and any out-of-range value should be reported on stderr, naming the key, the value read and the value used instead.

Right now the header says plainly that the game sets no built-in defaults. Whatever the "torvane" section leaves out is 0 in the Tunables struct. derive_config only works out the unit light direction and the bar sizes, and it takes whatever was loaded. So if config.txt is missing, or a single key is spelled wrong, I get a game full of zeros. Zeros are exactly what the timing and division code can't handle: slow-motion durations, camera widths, per-enemy speeds. The engine's "main" section has the same gap. Its variables were zeroed by memset and never given shipped values, so I'm also giving it a registration function that sets them first.

For defaults I want one const Tunables, TUNABLE_DEFAULTS, that holds the shipped values. register_game_config copies it in before registration, so the parser only overrides what it actually finds. The derived fields in it stay zero because derive_config fills them. A test should keep TUNABLE_DEFAULTS equal to the shipped config.txt, or the two will drift apart.

For ranges, I could put ad-hoc clamps at each use site. Instead, TUNABLE_TABLE already lists all 89 variables with their offsets and types, so I'm attaching a TunableLimit to each entry. That keeps one place that says what each value may be. Plain lo..hi doesn't cover every case, so the check comes in kinds. Some values can be 0 as an "off" switch. A direction vec3 needs a sane length and must not be vertical, or the light maths degenerates. In ascending lists, each element must be after the previous one. Enemy types that fire need a nonzero speed. Zoom must leave the camera a minimum width from iso_ortho[0]. Mixed lists get one limit per element through an `elements` pointer.

slow_motion_duration must not be shorter than the dip that blow_bomb starts after a blast, otherwise world time runs backwards. I'm naming that dip BLAST_SLOW_MOTION_SECONDS = 0.2f so the limit and blow_bomb probably share one number; blow_bomb still needs a look to confirm it uses it. NaN can't be clamped to a nearest value, so it falls back to the default. Infinities clamp like any other out-of-range value.

tunables_check runs first in derive_config, prints one stderr line per changed key, and returns how many it changed. Tests should check four things: the defaults load with no file; NaN, inf and out-of-range values each produce the replacement value and one message; the defaults pass the check with zero changes; and the return count is right.